Today the OCR reads each subtitle picture by first painting the decoded colour numbers into a full 24-bit picture. It then crops that picture to the text colour and segments the painted pixels. This happens for every unit, including those whose glyphs are all known. I want recognition to work straight from the decoded colour numbers and to paint a 24-bit picture only when one has to be shown. Lines, boxes, italics and marks must come out exactly as they do now.

Right now `Segmenter::segment` works on an `Image24` and compares pixels against a text colour. It paints each accepted character in `kMarkColourA` or `kMarkColourB` as it goes. Before that, `cropToContent` scans the painted picture for the text rectangle. The session therefore has to paint the whole sub-picture just to feed the OCR. The picture only needs to exist for preview, for choosing the text colour or for the new-character dialog.

I'll add a one-byte label picture that holds text, mark A, mark B or nothing. `textLabels` builds it from `Image8` numbers and a text number, and cuts it to the same rectangle `cropToContent` would find. It returns nullopt, leaving the labels untouched, when no pixel has that number or the number is -1. A second `segment` overload then works on those labels and writes `markLabelOf(j)` where the colour path would write `markColourOf(j)`. I could instead change the colour segmenter to take a predicate. Keeping a separate byte path avoids per-pixel colour compares and leaves the `Image24` path in place, so the test can compare the two.

The new path probably needs a per-column row scratch buffer, kept alongside `stack_` so it is reused between pictures. The session has to find which number is painted in the text colour, and then paint lazily. The test draws random rectangles of four colours, including outlines. It must pin down equal crop results, equal line and box fields including `relativeTop` and italic, and a pixel-for-pixel match of the marks and text.